When the program fetches a page from the site on the UI thread, every window freezes until the request ends. The system may even flag the program as hung. Windows should keep answering while the site is slow, and the wait should give up once every window has closed.

Among the tools in this header today are run_message_loop and process_messages, which drains pending messages and returns. A blocking call like http_request on the UI thread leaves nothing pumping messages. The same thing shows when the system asks a window whether it hangs. Calling process_messages between chunks would need the request itself to be split, so I'd rather move the work to a thread of its own and have the UI thread wait on its end event while it dispatches messages. I also want a plain timed wait that handles events, for the special functions library's wait.

There are edge cases. The wait ends when no window is left or the bound passes, and the work may then outlive the caller, so it has to own what it touches. A shared job object plus the shared body in the site caller covers that. A WM_QUIT met during the wait is kept back and reposted at the end, so the outer loops still see it. Off the UI thread, or when no thread can be created, the work runs on the calling thread. Tests should pin down four things: a window answers SendMessageTimeout from the work, a pending quit survives the wait, the wait returns false at its bound or on the last close, and off the UI thread the work runs on the caller.